The scene rules that decide what the player sees are not covered by tests. These rules are: hiding a roof over the player's head, working out the ceiling height, treating a floor directly above the player as a ceiling, and the circle of transparency around the player. A regression in any of them would only show up in play, as roofs that stay drawn, needless full redraws, or clicks that land on objects the player cannot see. I want tests that pin each rule to concrete numbers, so later changes to the scene code cannot quietly change what gets drawn or picked.

The existing SceneTest fixture gives me a world with a statue at kCellX, kCellY. It also has helpers to repaint the whole frame, read logical pixels, map world bounds to window coordinates, and hit-test. What it does not set up is a player or any tile data with flags and heights. The roof and ceiling logic depends on both, so I need a fixture built on top of SceneTest. I will put it in a second anonymous namespace after the existing one, so the current tests stay untouched.

Tile data is the awkward part. Reading a real data file would make the tests depend on assets. Instead I build a zeroed image of TileData::kFileSize bytes. A small helper writes one item record into it: the record offset is the item section, plus the group index times kItemGroup, plus a 4-byte group header, plus the index within the group times kItemRecord. The helper puts the flags there as four little-endian bytes and the height at byte 16 of the record. That layout probably matches what TileData::Load parses, but I should check it against the loader before relying on it. I give the statue graphic a height of 20, flag one graphic as Roof, and leave another graphic flagless to act as a plain floor above. The player is a CPlayerMobile registered as CObjectManager::player and placed one cell up and left of the statue.

TearDown matters as much as SetUp, because these rules live in globals. I release every placed object and the player, clear CObjectManager::player, and reset DrawMapThingie::ceiling to kNoCeiling. I also turn Config::UseCircleTrans back off and call TileData::Clear, so the original SceneTest cases keep seeing an empty tile table.

For roofs, the edge cases are about joining. A roof at z 20 diagonally ahead of the player, and a neighbour at 17, less than 7 lower, belong to the same roof, so the ceiling should come out as 17. A third roof at 5 is too far below and must not pull the ceiling down. The covering roof must be hidden and a full redraw requested. Running the update again with nothing changed must not request another redraw, because a redraw every frame is exactly the regression I want to catch. Stepping away by three cells must restore kNoCeiling, unhide the roof, and request one more redraw.

The floor case checks the player's own cell. A flagless tile at 30 above a player at z 0 becomes the ceiling. Once the player stands at 20, the floor is no longer above head height and the ceiling returns to kNoCeiling. I won't pin the exact head-height constant beyond what these two points imply.

For the circle of transparency, I take a baseline repaint and pick a point inside the statue's bounds. I then repaint without the statue to learn what lies behind it. Next I put the statue back, enable the circle with radius 6 centred on that point, and repaint. I guard with an assertion that the statue really covers the centre, since otherwise the check proves nothing. The centre must then match the statue-free frame, a point 8 pixels to the right must match the baseline, hit-testing the centre must not return the statue, and the circle's dirty box must be the centre plus or minus 7.